Two problems in the new-object dialog. Customer names over the seller and buyer boxes get cut off: an ordinary name of up to 30 characters, with capitals, hyphens and wide letters, often does not fit. Such names should show whole in both languages at the dialog's own size. Longer ones may end in "…", with the full name in the tool tip. Also, when the database does not answer while the dialog proposes the next free object number, the number box stays empty for good. It should get its number once the database answers again, unless the clerk emptied it on purpose.

The customer-name labels are sized from `kNameCharacters`, which is 20 average characters. Each label sits in a single grid cell on the row under the headers: `labSäljare` at column 1, `labKöpare` at column 4. A 30-character name with capitals, hyphens and wide letters takes the room of about 34 average characters, so 20 is far too few. The cell also ties the label to its own column. The comment says these columns keep their width whatever the label shows, so I can't just let the label grow. That would move the boxes, and the existing `boxesStayWhateverTheLabelsShow` test guards against that.

The fix has two parts. I raise the minimum to 36 characters, which leaves some slack for other fonts. I also let each name span the columns beside it. Row 1 holds nothing but the two names, so the seller's name can cover columns 1 to 3, over the description and the price. The buyer's name can cover columns 4 and 5, over the paid options to the frame's edge. Spanning gives the room without widening any one column. I'll also fix the comment, which says the name is "under" its box when it sits over it.

The second problem is in `Command17_Click`. It asks `ObjectStore::LargestObjectNumber`. On failure it shows the error and returns, and the box keeps whatever it had. When the dialog opens, or after a taken number is refused, that box is empty, and nothing ever tries again. I'll move the body into `ProposeNextFreeNumber(bool sayFailure)`, which returns whether it worked and records the failure in a `proposalMissing_` flag. The button keeps its message by passing true. A second function, `ProposeMissingNumber`, retries only when the flag is set and the trimmed box is empty. It returns true when nothing is needed.

The question is when to retry. A timer would poll a server that may stay down, and it would fill the box while the clerk is elsewhere. I'd rather retry at moments that already touch the database. The first is the save, where the header comment will promise it. The second is when the clerk enters the box: a new `TboxObjektnr_GotFocus` proposes the number and selects it, so a typed number replaces it. The third is right after `CustomerNameWhileTyping` gets a name back, since that proves the database answers again. These quiet retries pass false so they show no message. If the clerk empties the box by hand, the `textEdited` signal clears the flag, so no proposal overrides that choice. A `setText` from the code doesn't fire `textEdited`, so the proposal itself won't clear it.

Elsewhere, `TboxObjektnr_LostFocus` clears the box when the taken-count query fails. It should keep the typed number and refuse with the error instead, because the save checks the number again. The header needs the new slot, the two functions and the flag. The save path needs its call to `ProposeMissingNumber`, and I still need to look at where that belongs.

The tests should insert customers with ordinary names up to 30 characters, plus one overlong name. In both languages, at the dialog's own size, the ordinary names should show whole, accent marks on capitals included. The long one should end in "…" with the whole name in its tool tip. The existing box-stability test should still pass. For the numbers, a test should make the database fail while the dialog opens, then restore it. Entering the box should then fill and select the number, and a box emptied by hand should stay empty.